With a pruning rule and more than one variant requested, the variants sometimes stop after the first tree, even though that reported tree splits its root. The next variant should still be produced whenever the reported tree has a real root split. Otherwise users silently get fewer variants than they asked for.

After cross-validation, TTreePruner::CrossValidate leaves Root holding the last fold's tree. It walks the folds down from folds_ and stores the chosen tree from the last non-empty fold. Today it stores that tree cut to its chosen size, using the alpha of the chosen row. The next variant is built by leaving out the root feature of that stored tree. Once a fold's tree is pruned to size, it is often just a single leaf, especially on noisy data. Then there is no root feature to leave out, and the variants end. That happens even though the tree reported to the user split its root. The fix is to store the same fold tree as grown, with alpha 0.0. That matches what the existing comment already says happens after cross-validating a tree as grown, and the comment should now explain why the uncut tree is kept.

The test needs data where a fold tree prunes down to a leaf while the full tree still splits. A table of 80 rows with two numeric features and randomly assigned classes a and b, drawn from a fixed linear congruential generator, probably does this. I run it with PruneRule::OneSe and VariantsNumber 2. The test asserts that the first tree has more than one leaf, so the precondition holds. It then expects "Variant N  2" to appear exactly once in the report.